Every file that includes this shared context header compiles the whole nlohmann JSON library, even when it only needs names like Json, Responder or Invoke. The library is heavy, so builds are slow. Only the code that actually works with JSON values should pay that cost.

Today the header includes nlohmann/json.hpp because of two things. Responder::resolve is defined inline and moves a Json value into send_value. Invoke holds a Json args member by value. Anything that includes the header therefore parses the full library. The header only needs the declaration of Json, so I can switch it to json_fwd.hpp. For that to work, resolve has to move out of line into the source file, next to claim. Invoke also has to become an incomplete type, declared here and defined in src/window_shell/invoke.h together with the full JSON include. CommandHandler takes Invoke& by reference, so a forward declaration is enough for it.

I prefer moving the definitions over wrapping args in a pointer. Call sites keep using call.args unchanged, and the cost lands only on the files that handle invokes. Each translation unit that builds or reads an Invoke needs an added include of invoke.h: the dispatcher, its test, and the GTK shell files. Config and permission headers drop the full JSON include the same way. Their by-value Json members and implicit special members need reworking, which is probably why PermissionTables gets out-of-line special members and ConfigRecord's plugins becomes a shared pointer. Tests should still pass after the plugins dereference changes, and the build itself checks that no file uses Invoke as a complete type without including invoke.h.